Each run should trust one set of TLS roots, chosen once from its environment: the file named by SSL_CERT_FILE when it is set and not empty, else the compiled-in bundle. The session-token refresh request currently takes no roots of its own from the caller. It should use the same roots as the rest of the run's requests, so the refresh cannot end up trusting a different set.

Today `fresh_session_token` returns the stored session token directly when there is no refresh token and the session token is not empty. Otherwise it builds a refresh request to /v1/auth/cli/refresh with a body, headers and `timeout`, but gives it no roots. Meanwhile `trusted_roots()` is being changed to take an `EnvReader`, so roots are computed from the run's environment rather than read ad hoc. For the refresh to agree with the API client, registry, updater and websocket calls, it has to be handed the same `TrustedRoots` value.

I will add a `const TrustedRoots&` parameter before `timeout`, so the defaulted timeout can stay last, and pass it through as `.roots` on the request. I will also update the header comment. In `api_client_new` I compute `trusted_roots(env)` once, pass it to `fresh_session_token`, and store it on `ApiClient`. Other callers of `fresh_session_token` probably exist and still need a look. A test should check that the refresh request carries the roots it was given, and that the early return without a refresh token sends no request at all.